The hosted SDL build of the game cannot be asked for help or its version. Any arguments given on the command line are joined and handed to WinMain, which ignores them, so typos pass silently. The program should recognise its own options, print usage or a version line when asked, reject unknown options with a clear message and a non-zero exit, and otherwise start the game as today.

Today main joins argv[1..] with single spaces into a std::string and passes its data() to WinMain as the command line, mimicking Windows. The game never reads that string, so the joining does no useful work. A user typing --help gets the game window instead of guidance, and an unknown flag fails without any notice. I want the front end to own argv. A separate parser in the sdl display directory is a better fit than growing main, because the parser can then be tested on its own. It fills an Options value with an action and reports a problem string on failure. On failure main prints "cave: <problem>" followed by the usage text to stderr and returns 2. Help prints the usage to stdout and returns 0. Version prints a single line and returns 0. Only the run action installs SdlDisplay and calls RunProcess.

Because nothing is forwarded anymore, WinMain gets an empty, writable char array, since LPSTR is non-const. Its lifetime outlasts the lambda because it is a local of main and RunProcess is called within main. New files are needed for ParseOptions, Usage and VersionLine. Tests should pin down that no arguments means run, that help and version are recognised, and that an unknown option fails with a non-empty problem.